On PostgreSQL, reading a list of rows goes through QtSql's QPSQL driver. That driver sends statements as simple queries, PREPARE then EXECUTE, so each read costs extra work and round trips. Rows should be read directly on the connection's own handle, giving the same cells QtSql gives. The QtSql path should stay for other backends and for the cases the direct read can't handle.

Today ReadRowTable steps rows on the connection's own sqlite3 handle when there is one. Otherwise it falls into ReadThroughQtSql, an internal helper that runs the statement with RunKept and copies the cells out. On PostgreSQL that means the driver's simple-query PREPARE/EXECUTE text. I want a libpq reader in its own file that prepares in the protocol with Parse and runs with Bind/Execute. It tries first, through ReadRowTableOnServer. When it returns false, for example while a QtSql result that reads one row at a time is still open on that connection, the QtSql read runs as before. I keep QtSql as the fallback, not as the whole path, because that shared connection state could get in the way.

The new file needs the QtSql reader and BindsAsNull, so both come out of the anonymous namespace. The reader is exported as ReadRowTableThroughQtSql. That also lets a test read the same statement both ways and check that the cells match, NULLs included. The PostgreSQL capture helper has to recognise Parse and Bind messages, not only Query, and its round-trip note should stop saying "through QtSql". A test should also check that a read started while a QtSql result is open still returns correct rows.